The loopback test doesn't honour --log: nothing is written for support, so a user who reports a bad MIDI interface has nothing to attach. Its exit codes are the upload's, so a script can't tell "the loopback passed" from "firmware was sent". If the output device disconnects mid-test, everything already measured is thrown away and the run is reported as never started. A stray argument on the line also isn't refused. I want a support record that lists every message's finding, and exit codes specific to the loopback test. A test that stops part way should say how far it got and what it saw.

Today the plain `run (commandLine)` builds stdout and stderr streams and hands straight over to the overload that takes a `MidiDeviceLayer`. That overload reads the options, refuses on pause or device problems, sends the test messages and prints a result. Every refusal goes through `refuse`, which returns `ExitStatus::notStarted`. The end is `allSent` or `notCompleted`, the same codes an upload uses. When `sentAll` comes back false, the code calls `refuse` with "no longer connected". The report from `LoopbackTest::run` holds outcomes for the messages that did go out, and it is dropped unread. No support record is opened at all, even though the upload path opens one before anything is sent.

I'll open the record in the outer `run` much as the application does, but without the application's first check of `options.logProblem`. I read the options and, if `logRequested`, call `SupportRecord::open` with the log path and the command line. I also pass the file path when `--file` was given. If it can't open, I print the problem and return `notStarted` before touching any device. I won't thread the record through the overload's parameters: that signature is what tests drive with a fake layer and string streams. Instead I keep a file-scope `record` pointer, set only for the length of the call and cleared after. In the testable overload it stays null unless set, so tests keep working untouched. Once the run returns, `finish` gets the status and a one-line summary, and every summary says no firmware was sent.

To keep console and record in step I'll add a small `say` helper. It writes a line to `out` and notes it in the record when there is one. The header lines, the stray count, the elapsed time and the result all go through it. The per-message problems still print only on stdout through `describeProblems`. The record instead gets every outcome, intact ones too, via `LoopbackTest::describe`, because support needs to see what succeeded as well. `refuse` also notes "loopback: did not run: " and the reason.

The early disconnect becomes its own ending. I move the `sentAll` check after the problems and timing are printed, so what was measured still shows. The count sent is `report.outcomes.size()`, and intact is that count minus `numDamaged()`. I print the loss on stderr, note it in the record, and say a result line ending "the interface is not proven". The exit code is a new `loopbackStoppedPartWay`, since neither pass nor fail is honest here. A complete run returns `loopbackIntact` or `loopbackDamaged`, and refusals return `loopbackNotRun`. Those constants have to exist in `ExitStatus`. Probably the help text that describes the exit codes per command needs them too, so that still needs a look.

The option reader apparently now reports a `strayProblem`. The loopback command should refuse on it first, before the pause and device checks, so a mistyped line never drives the hardware. I should confirm what sets it, and that the upload path treats it the same way.

Tests should pin these down:
- Each exit status: a refusal, an intact pass, a damaged run, and a run where the fake output stops accepting messages part way.
- In the part-way case, the exact counts in the result line.
- A stray argument returns `loopbackNotRun` without sending anything.
- With a record set, every outcome is noted, including intact ones, and a refusal leaves its "did not run" line.
- A `--log` path that can't be opened returns `notStarted` with nothing sent.